The console integrator cannot be scripted reliably. When KSV_DTG.DB already holds works from QUILM_DTG.DB, it always refuses, and nothing on the command line lets it go on. There is no way to check a folder without writing to it. Ctrl-C and SIGTERM are not handled as a clean stop with its own exit status. A usage error returns the same status as a refusal. A `--settings` file that cannot be read is silently treated as absent. There is no `--version`, and the help does not list the exit statuses. Wanted: `--allow-duplicates`, `--dry-run`, `--version` and `--no-progress`. Progress should show by default on a terminal, a stop should roll back with a distinct status, and the JSON summary should carry the messages the run shows.

Today `runConsole` parses the options and builds a `ConsoleView`, then calls `form.startClicked()` and maps the outcome with `exitStatusFor`. The view's `askYesNo` returns a public `allowDuplicates` member that nothing sets, so the duplicate question always comes back "no" and the run is always refused. On a CLI parse error the code returns `kExitCompleted` or `kExitRefused`, so a mistyped option looks like a refusal. Progress is off unless `--progress` is given. `setStatusText` prints every new non-empty status as its own line. The in-place bar writes "label position / max" with trailing spaces, and the only cleanup is a newline. No signal is caught, so Ctrl-C kills the process in the middle of a write.

I add `--allow-duplicates` and pass it into the view's constructor. When the view says no, it tells the user which flag would have let the run go on. I also add `--dry-run`, which goes through `StartOptions{.dryRun}`. Parse errors now go to `kExitUsage` (64 in the footer). `--help` and `--version` keep their zero exit through `app.exit`. An explicit `--settings` path is checked with `access`, a directory test and an open, and a failure is a usage error. The default path beside the program still falls back to defaults when the file is missing. The footer lists each exit status, so a script writer can read them from `--help`.

For stopping, I keep the handler minimal. It stores the signal number into a lock-free atomic and calls `form->requestStop()` through another atomic pointer. The rollback itself happens in the run, which checks the flag at its next row, so I use `SA_RESTART` instead of letting system calls fail with EINTR. A RAII guard installs the handlers only around `startClicked` and puts the previous ones back afterwards. A signal that was already `SIG_IGN` at start, as under nohup or in the background of a script, stays ignored. A Stopped outcome from SIGTERM maps to `kExitStoppedByTerminate`. A stop from SIGINT takes whatever `exitStatusFor` gives for Stopped, which should be 130, but that mapping still needs a look.

Progress is reworked around the form's status text, not the bar. On a terminal the status line is redrawn at most every 100 ms, then `\x1b[K` clears the rest of the line so a shorter text does not leave characters behind. When the stream is not a terminal and `--progress` is given, each stage gets one line as it ends. The backup line waits until `backupPath` is known and reports the bytes. A table that a stop or an error leaves open is reported as "not finished" with its position. The "waiting for KSV" status is always printed, because without it a silent wait looks like a hang. Every message and question is kept so the JSON summary can include them.

Other parts have to follow. The summary gets `printDryRunSummary`, a `printSummaryJson` that takes the messages, a `logError` line, and JSON output that replaces invalid UTF-8 instead of throwing. `MainForm` and the report need `requestStop`, `StartOptions`, the `Stopped` and `WouldProceed` outcomes, and `backupBytes`, `toCarry`, `duplicateWorks`/`dtgWorks`/`duplicateAnswer` and `logError`. `msg::kDryRunDone` and `msg::kWaitingForKsv` must exist. The existing console test passes a settings file that does not exist, which would now be a usage error, so it has to write an empty one. The expected message text there apparently ends in "\r\n", probably because of how the message constants are defined; I need to confirm that.

Tests should pin these down: exit 64 for a bad option and for an unreadable `--settings`, 5 without `--allow-duplicates` when duplicates exist, and 0 with a dry run that leaves KSV_DTG.DB and its folder untouched. They should also check that the JSON carries `messages`, `dryRun` and the duplicate answer. If possible, a stop requested during a run should yield a rollback and the stop status.